When the setup program cannot load its message catalogue at startup, it aborts with SIGABRT and says nothing. Someone with a truncated download, or with the companion payload in the wrong place, sees only a crash and cannot tell what went wrong. It should instead write one line to standard error and exit with status 1. That line must name the program, say it cannot start, name the catalogue vxsetup_linux.msg, and say whether the catalogue is missing or damaged, with any further reason after it. The startup tests should check for this outcome instead of for an abort.

Today `load_startup_catalogue` calls `load_catalogues("vxsetup_linux.msg")` before main and calls `std::abort()` if it fails. Its comment explains that nothing can be shown or logged that early. The startup tests follow that behaviour. `run_setup_in` forks the program, sends its stdout and stderr to /dev/null, and both the working-directory test and the parameterised bad-catalogue test assert `WIFSIGNALED` with `SIGABRT`. The user gets a signal and a possible core dump, and no reason at all.

It is true that stdio and the logging setup may not be ready before main, but a raw `write(2, …)` is still possible. I will build a single line from `program_invocation_short_name`, "cannot start: the message catalogue", the catalogue name and a short cause, then call `std::_Exit(1)`. Using `_Exit` avoids running exit handlers and destructors in a process that has barely started. The cause comes from `load_catalogue`. It already knows whether the opener returned no stream or whether the header or body failed to read, so I will have it record "is not there" or "is damaged" in a file-local string and clear it on success. I will not print from inside `load_catalogue`, because it also serves the display catalogue, and only the startup path should end the process. If the payload code can say why no payload was readable, that text follows after a colon. This covers the case where a companion payload was passed over because of where it lies.

The tests need stderr. I will give `run_setup_in` an optional `error_file` argument. When it is empty, fd 2 still goes to /dev/null, so other callers keep their behaviour. When it is set, the child opens the file with create and truncate and duplicates it onto fd 2. The bad-catalogue test runs with "/" as its working directory, so its error file has to go in a new temporary directory. Reading the first line probably needs `<fstream>` in this file, and I need to check whether it is already included.

Both tests should now assert `WIFEXITED` with exit status 1 and check the start of the first stderr line with `rfind(prefix, 0) == 0`. When no catalogue sits beside the program and there is no payload, the test expects the full text: "vxsetup-bare: cannot start: the message catalogue vxsetup_linux.msg is not there: this program holds no payload it can read". The "vxsetup-bare" part comes from the argv[0] that `execl` passes. For a damaged catalogue, I pin only the text up to "is damaged", because a payload reason may follow. The working-directory test still shows that a catalogue in the current directory is ignored, since the program reports "not there".

Other callers also change at the same time. `open_elf` gains an overload that takes an open descriptor, and the uninstaller registration now takes an open descriptor of the running program instead of a path. Those tests open /proc/self/exe or the payload binary themselves. `reset_catalogue_for_tests` moves behind `VX_TEST_HOOKS`. I will update the header comment of this test file so it describes the new ending.